When a map script adds a text sprite whose rendered text is wider than the largest texture OpenGL can hold, the game still tries to make a single image for it. Very long strings, such as a run of several million characters, can make that fail badly. A sprite that fits should keep its image at the full text width. A sprite that is too wide should be kept in the object's sprite list with no image at all, so the map still loads and plays.

Right now AddTextSprite probably renders the string to a surface and uploads it as one texture, whatever its width. Once the width passes the driver's maximum texture size, the upload fails or behaves in ways that are hard to predict. With a huge string the pixel buffer alone may be enormous, or the width arithmetic may overflow. The cleaner fix is to measure the text first and skip making the image when it won't fit. The sprite entry still gets added, with a null Img, so the object's SpriteList keeps the count and order the script expects. That is better than dropping the sprite, which would shift indices, and better than clipping the text, which would quietly show something the author never wrote. I need platform::MaxTextureSize exposed, and platform::TextWidth must be usable in tests. The width check has to cope with very large lengths without overflowing.

For the test I compute how many 'x' characters fit within MaxTextureSize, using the width of one 'x'. The test asserts that the limit is positive, and it assumes a run's width is that per-character width times the count. One sprite sits exactly at the boundary and must get an image exactly fits * w wide. One is a single character over and must have no image. A third uses string.rep('x', 2^22) to catch the extreme case. Checking all three pins down the off-by-one at the limit and shows that a far-out value is handled as well.